The queue of connections still logging in is kept by the lobby itself, along with an acceptance time on each connection. The lobby also decides which newcomer pushes out the oldest half-logged-in connection, while the admission side owns the other per-address connection limits. The refusal kinds and their texts are likewise split between the admission and lobby sources. The lobby should only act on admission's answers. Admission should know which connection has waited longest and which has outlived the log-in deadline, so all admission bookkeeping sits in one place and can be tested there.

Today Lobby keeps its own pending_ map from an arrival counter to ConnectionId, plus arrivals_. It stamps each Connection with an accepted time, and makeRoom() reads the oldest pending entry when connections reach maxUsers plus pendingRoom. Admission meanwhile tracks open and pending counts per address and defines the Refusal enum, RefusalCounts, refusalLabel and RefusalText in its header. The lobby's refused texts (NameInUse, LobbyFull, LoginDeadline, Crowded) live in the lobby source, and the admission ones live in the admission source. To make the refusals visible to both without one depending on the other, I'm moving them into their own Refusals.h. I'm pulling in User.h for ConnectionId.

In Admission I add arrived(id), which records the connection with clock_() and returns its place. settled(place) erases it. oldestPending() returns the first entry, and overdue() returns that same oldest entry only when limits_.loginDeadline is positive and the wait has reached it. Only the oldest entry needs checking, because insertion order follows arrival time on a steady clock. Lobby then drops accepted, pending_ and arrivals_. It stores c.arrival from arrived() and asks oldestPending() inline in connected(). A new refuse(id, why, name) overload looks up the connection's address and key. The ban-reason append turns into why.told(). Callers that used to erase from the lobby's pending_ on login or release must now call settled(c.arrival), and the deadline sweep should use overdue(). I still need to check each of those sites, since a missed settled() would leave stale entries.

Tests should pin down several things. overdue() is empty with no deadline, empty just before the deadline, and returns the oldest connection at the deadline. oldestPending() follows arrival order after settling the middle entry. pendingCount() tracks arrived and settled. A full room still crowds out the oldest and keeps the newcomer.